MPEG carving has no idea where a program stream ends. Once a candidate is recognised as MPEG, every later start code is ignored, and nothing measures the stream. So the carved file runs on past the real end and swallows whatever follows, including a second MPEG file, which is then never carved on its own. For program streams, which begin with a pack header, the carver should follow the stream's pack and packet structure and cut the file at the end of its last whole pack or packet, or at the program end code. A new program stream that follows an earlier one should become a file of its own.

Right now `recogniseMpg` returns 0 whenever the current candidate is already of the "mpg" family. It does this before it even looks at the bytes. It also sets no block check on a fresh candidate, so an MPEG candidate has no expected size and no way to stop. The family guard exists because start codes repeat all through a stream: without it, every sequence header or packet inside the file would start a new file. But the blanket guard also hides real file boundaries.

A program stream is easy to walk. Each unit begins with the prefix 00 00 01. After the prefix comes either a pack header or a packet whose 16-bit length follows the code, or the program end code 0xB9. So I give candidates that start with a pack header (0xBA) a block check, `blockCheckProgramStream`, and it walks unit by unit from `expectedSize`. The pack-header kind is told apart by the top bits of the fifth byte. If they are 01, it is MPEG-2: 14 fixed bytes plus the stuffing length in the low three bits of byte 13. If they are 0010, it is MPEG-1: 12 bytes. Codes from 0xBB upward are the system header and packets: 6 bytes plus the 16-bit length. The program end code adds its 4 bytes and ends the file. Anything else ends the walk: a missing prefix, an unknown pack-header form, or a code below 0xBB other than 0xBA and 0xB9. In each case the file ends at `expectedSize`, with the block check dropped and `endCheckTruncateToExpected` as the end check. After each whole unit I advance `wholeUntil`. The loop only reads when the window holds 13 bytes past the current index, so a unit cut by the window edge is looked at again next time. Whether a stream whose last bytes fall within those 13 bytes of the end of data gets its end code counted still needs a look.

The recognise guard becomes narrower instead of being removed. While a program stream is being walked (`current.blockCheck` is set), the walk owns every start code, so nothing new starts. After an elementary stream, which has no walk, only a pack header may start a new file, since an elementary stream's own codes would otherwise split it. Once a walk has ended, its block check is cleared, so a following pack header starts a fresh file. Elementary streams stay as they are: they have no length fields to walk.

The new function probably needs a declaration in the header, and the file now uses `carve/shared_checks.h` and `formats/window_walk.h`, in the same way the JPEG, PDF and ZIP walkers use them.

Tests should pin down several cases. An MPEG-2 program stream with stuffing bytes and packets, followed by junk, should be cut exactly after its last packet. An MPEG-1 pack header should count 12 bytes. A stream with a program end code should include those 4 bytes. Two program streams back to back, the first closed by an end code, should give two files. An elementary stream followed by a program stream should split at the pack header. Sequence headers inside an elementary stream should not start new files.